The keychain benchmarks cover reading, writing and passcode work, but they do not measure opening an existing keychain. Opening now checks the whole database before it is used, so its cost grows with the number of stored items. We want to see how long opening takes for a small keychain and for a large one, so regressions show up.

The benchmark file's header lists what it measures: plain item reads and writes, protected item reads with PBKDF2, and wrapping the store's key. Opening an existing keychain is not on that list. Constructing a FileKeychain on a folder that already holds a database now checks the entire database before anything is written. That cost depends on the item count, so one fixed-size case would not show how it scales. I am adding a benchmark that takes the item count as its argument, run at 10 and at 1000 items and reported in milliseconds, and I am adding a line to the header comment that says it grows with the item count.

Setup populates the folder once, outside the timed loop. The first keychain is scoped so it closes before timing starts. That way every iteration measures a real open of an existing database and not the creation of a new one. If the open fails, I use SkipWithError rather than a silent fast result, because a keychain that fails to open would report a misleadingly small time. I reuse the existing Folder and item helpers.